Digest handling across the storage code and its tests assumes one fixed digest shape. Callers size digest buffers with a bare 72 (the length of "sha256:" plus 64 hex characters plus a terminator), content-type buffers with 128 and upload ids with 37, and code skips a literal 7 characters to reach the hex. Every caller has to know these numbers, and they drift apart silently whenever the digest form changes. Buffer sizes should come from the storage interface itself, so callers and tests stay right without magic lengths.

In the manifest store tests, every buffer handed to reg_manifest_put for its digest output is declared as char digest[72]. That covers the put helper, put_rc, the PutRefuses case (which starts the buffer as "untouched"), the argument-order check and the folding-names loop. The 72 only works because a sha256 digest string is exactly 7 + 64 + 1 bytes. The store is moving away from that assumption. digest_key becomes a length plus bytes, key_of_hex takes its length from the hex string, and referrers code uses digest_hex_part and digest_string_of_hex where it used to do digest + 7 and "sha256:" + hex. So a literal 72 in a caller becomes a hidden contract that can break quietly.

I size these test buffers with REG_DIGEST_STRING_SIZE, the digest-string size the storage header exposes. The same applies to content-type buffers (REG_CONTENT_TYPE_SIZE) and upload ids (REG_UPLOAD_ID_SIZE) in the other tests and fuzzers. I could keep 72 and add static asserts that it matches. That would still leave every call site spelling out a number the store owns, so using the constant directly is cleaner. The initializer "untouched" has to fit in the buffer, which it does as long as the constant stays at least ten bytes. Some fuzzer buffers such as got_digest in the locate and get checks still need a look, to decide whether they should follow the same constant.

These tests need no new assertions. What they must keep showing is that put writes a terminated digest into a buffer of the advertised size, and that refused puts leave that buffer alone. Existing expectations already cover both, so the test changes only touch the declarations.